Reading a member out of a resource package goes wrong at its edges. A member of size 0 behaves like the rest of the package: its size is everything after its header, and a read returns the next header. Reads from any member run past its end into the padding and the next entry. Name lookup is also loose: a header whose 100-byte name field has no terminating zero matches a wanted name that shares its first 100 bytes, even a longer one. A closed file reports size 0, the same as an empty member. Members should end where they end, a stored name should hold at most 99 characters, and "not open" should be told apart from "empty".

Today `f_resource_platform` uses `window_size_ == 0` to mean "no window, reach to the end of the file". That is the state of a loose file, and it is also what `close` resets to. But `open_window` gives a member view its size, and a member of size 0 gets 0 too. So an empty member can't be told from a loose file. `seek(2, ...)` goes to the real end of the package, `size()` reports everything after the member's header, and reads return whatever comes next. Separately, `read` never looks at the window at all. It loops on `::read` until it has `count` bytes, so even a non-empty member hands out its padding and the following header.

The fix I want keeps one field but gives "no window" its own sentinel, -1, as a named constant in the class. `open`, `close` and the default initializer use it, and the end-of-file branch in `seek` tests for it instead of 0. Adding a separate bool would also work. But the code already decides windowed against unwindowed from `window_size_` in one place, and a sentinel keeps that single test. I still need to check that `open_window` stores the size as given, so that 0 really means an empty view.

In `read`, when a window is set, I cap the request at what is left: the base plus the window size, minus the current position from `lseek`. If the position is at or past the end, nothing is read. The loop reads up to the capped amount, and the result is `result_ok` only if the whole `count` was delivered. Otherwise it is `result_io_failure`. A short read near the end still fills the bytes that exist, and the tests should pin that: after seeking to three bytes before the end, a 4-byte read fails but holds the member's last three bytes. An empty member fails its first read and leaves the buffer untouched. For it, `seek(2, 0)` followed by `tell` gives 0.

`size()` on a closed file should report -1 rather than 0, so callers can tell "not open" from "empty". I guard on `mode_` before seeking, and update the header comment to match. The `open_window` comment should also say that reads end at the view's end and that a zero-byte view is empty.

For names, `same_name` compares up to 100 bytes and returns true if it falls off the end. An unterminated field therefore matches any wanted name whose first 100 bytes agree, however long it is. A field holds 100 bytes with a terminating zero, so a stored name has at most 99 characters. The loop should still check the byte at index 99, so a 99-character name is compared whole, including its terminator. If the loop finishes without reaching the terminator, the result is false. Longer wanted names then never match. Truncated copies of a long name, as a tar writer might leave in some formats, probably stop matching too.

Tests: the per-format tar test gains lookups of a long name and its 100- and 99-character prefixes, all not found. Since those are built with `substr`, the lookup struct holds `std::string`. The empty member must have size 0 and fail a one-byte read. A hand-built archive should pin that 99-character names match whole and case-insensitively, while names one longer or one shorter, and an unterminated 100-byte field, do not. The existing expectations that relied on reading past a member, and on size 0 for a closed file, flip.